The inversion tests for drawTo, passThrough, hitAt and chordPoint read the motion tables through process-wide globals. Before they run, each test suite has to call a setup hook that fills those globals. Now that the motion tables are an object handed explicitly to the inversion and simulation functions, these tests have to follow. They should get the tables from the shared test support, pass them to every inversion call, and read table entries through that object. The behaviour and tolerances they check must not change.

Right now the Inversion fixture's only job is SetUpTestSuite, which calls KelvoTest::ensureMotionTables() so that globals such as pathBySpeed and stopDistance exist before anything reads them. The file-local helpers restByTable and tableCell index pathBySpeed directly. Every test calls drawTo, passThrough, hitAt and chordPoint with no tables argument, which means those functions are looking up global state. One test also calls stopDistance as a free function.

The tables now live in an object, and the inversion entry points will take it as their first parameter. The sibling tests show the pattern. The MotionTables test keeps a reference from KelvoTest::tables() and reads t.pathBySpeed and t.stopDistance. The FastSim fixture holds a reference to the tables and passes it to slideBetween, slideToRest and detail::approachResting. This file needs the same treatment. Otherwise it won't compile once the globals and the no-argument overloads are gone.

Inside the fixture I'm swapping the static setup hook for a member reference: const MotionTables& tables = KelvoTest::tables(). Each TEST_F body then passes tables to drawTo, passThrough, hitAt and chordPoint, and calls tables.stopDistance. I could have kept a static hook that caches a pointer. A member reference is shorter, and KelvoTest::tables() presumably builds the tables once and returns the same object every time, so a fresh fixture per test costs nothing. That assumption about the accessor is worth checking in the support code. restByTable and tableCell are free functions and can't see the fixture member, so they call KelvoTest::tables().pathBySpeed directly. In ChordPointOfAStoneStoppingShortIsTheWholePath I'm reading the entry the same way, through KelvoTest::tables(). That keeps the table reads in the file consistent, although tables.pathBySpeed would work just as well there.

Keeping the numbers identical matters more than anything else here. The tests compare exact values: the EXPECT_EQ mirror checks on the centre line in DrawToGridRestsAtTarget, and the chord.x equal to sign times e.dx checks in the chord test. They also use tight tolerances, such as the 0.0004 cell bound, the 1e-4 closest approach and the ±0.001 tee draw. The object has to contain exactly the data the globals used to hold, and the functions must do the same arithmetic, just on a different receiver. If a value drifts, it points to a table built with different parameters, not to a test that needs loosening. The indexing near the top of the table stays as it is. tableCell reads pathBySpeed[k + 1], and the speed is clamped to V_MAX before division, so the index bound depends on the table size exactly as before.

A few other things change along with this. The fast simulator tests and the motion-table tests move to the same accessor, and the exact hand-over tests now call simulateExact as a free function taking the simulator. The support header has to expose tables() in place of ensureMotionTables, and the inversion headers have to declare the new signatures. The MotionTables test names both the fixture class and Kelvo::MotionTables, so it needs using-declarations in place of using namespace Kelvo. In this file the fixture is called Inversion and the bare name MotionTables refers to the Kelvo type, so I expect no clash. That depends on what is in scope here and should be confirmed when I compile.

I'm adding no new test. The suite already pins down what matters: drawTo lands on the tee with the documented aim, grid targets rest within one table cell, the two spins mirror on the centre line, passThrough and hitAt hit their points, hitAt keeps its speed above V_MAX, and chordPoint falls back to the whole path. If all of that passes without changing any expected value, the explicit-tables route gives the same results as the globals did.